The source is not formatted consistently. Several long calls and conditions wrap differently from the project's line-length formatting style, including the CreateWindowExA call in the TApplication constructor. Bring these spots in line with the formatter's output so diffs stay clean and a format check passes, without changing behaviour.

The TApplication constructor creates its popup window with CreateWindowExA. It breaks the argument list so that the screen-centre position pair sits on one line and the zero width and height sit together on the next. The call itself is correct. The only problem is that the wrapping does not match what the formatter produces at the project's column limit. The formatter fills each line as far as the limit allows, so the first zero moves up onto the line with the GetSystemMetrics calls, and the second zero leads the following line. I am taking the formatter's output as it is instead of grouping the arguments by hand. Keeping a hand-made grouping would mean formatter-off markers, and the other formatting fixes in this change do not use them either.

The same reflow applies to several other files, such as the TWinControl and TForm code, the bitmap loader and the window helper functions. There it rewraps calls and ternaries, joins lines that now fit, and drops a stray blank line. Nothing semantic changes: the argument order, the centre-of-screen position, the zero size and the MessageTarget pointer are all identical. The meaningful check is that a format run leaves the tree unchanged and that the build and existing tests still pass.